The platform code throws a mix of std::runtime_error, DbError and ReportError. So callers that want to skip an unstorable regional value or preference have to catch every std::exception, which also swallows things like std::bad_alloc. There should be one project error type with a user-facing message that callers can catch and nothing wider.

Today setUserRegionalValue in the locale code writes the user's regional value and then, if the international key opens, writes a "Locale" string holding the id as eight uppercase hex digits. It wraps all of this in catch (const std::exception&). The comment explains why: a value that cannot be stored is not an error. The catch is that broad only because the registry and INI writers throw plain std::runtime_error. As a result it also silences library failures that have nothing to do with storage. Now that the platform failures share one type that carries its QString text in message(), I narrow the catch to that type. I include its header, and <exception> is no longer needed here.

The alternative would be to keep catching std::exception and test the type inside. That still swallows bad_alloc, so I reject it. The other catch sites and the doc comments that say "throws std::runtime_error" need the same update, and that still needs a look across the project. Routines that report rather than rethrow should still catch std::exception as a fallback. A test should check that a failed registry write is silently ignored, and that a non-platform exception escapes.